With the smallest range t left at its default of 0, the rainflow counter counts zero-height ranges, such as those from flat stretches of a record, as cycles in the first partition. A range of 0 is no range and should never be counted, whatever t is set to. Ranges above 0 should still count as they do today.

Today CountRange keeps a range when it lies between smallest_range_ and amplitude_range_, inclusive at both ends. AddTurningPoints uses the same smallest_range_ as its lower bound when it sums the ranges that fall into partition 0. With t = 0, a range of exactly 0 passes the test and lands in counts_[0]. I don't want to change what smallest_range means, or how the setup check treats it, so I'll add a separate member, counted_from_. It holds the larger of t and the smallest positive double, denorm_min. That turns "r >= t and r > 0" into a single comparison, and a NaN range still fails the negated test.

Both places that read the lower bound, CountRange and the fast path in AddTurningPoints, have to use counted_from_, or the two paths will disagree. smallest_range_ stays as it is. I'll extend the doc comment on smallest_range to say that a range of 0 is always dropped. Tests should check that a flat record counts nothing at t = 0, that a tiny positive range still counts, and that a positive t behaves as before.